The bias-estimation tests do not yet pin how the 3 µm regression behaves when some pixels are night pixels. By day the observation should be the solar-corrected BT_MOD, with sun-glint pixels left out. At night the observation should be the channel's own brightness temperature, and glint should not exclude anything. The night function's "Cannot match Algo Type" stop also needs to name the module as "VOND_RadianceBiasCorrect". The day function keeps its long-standing "VOND_RadainceBiasCorrect". Operators search the log by module name, so the night stop has to carry the right one, and the day/night split needs a regression guard.

The 3 µm test builds a 101 by 100 scene with Solar_Corrected set and one channel spec, {6, true, 3}. It fills BT_MOD with the exact linear truth T minus (kC1 + kC2·T), marks 50 pixels of line 1 as glint, and expects 10050 observations and coefficients kC1 and kC2. That only exercises the day path. The code probably treats night pixels differently in the same regression: it takes the observation from Chan_Data rather than BT_MOD and ignores dBT_Glint. Nothing pins that yet. A regression that read BT_MOD everywhere, or dropped glint pixels at night, would pass today.

I will turn the test into a table of two cases that share one setup. Night pixels get SolZA 120, Chan_Data(6) holds the truth, and BT_MOD is set to 0 so any use of it at night ruins the fit. Glint goes on the first 50 pixels of line 1 and of line 60. With no night lines, all 100 lines are day, so both glint strips are dropped, leaving 10100 minus 100. With night from line 51, lines 1 to 50 give 5050 pixels less 50 glint pixels, which is 5000. Lines 51 to 100 give 5050 with the line-60 glint kept, so the total is 10050. Line 60 is the discriminating edge: it is glinted yet must be counted at night. The coefficient tolerances stay as they were. If the day and night observations are not mixed correctly, the exact fit breaks.

The same function for day and night writes history files, so each case has to start clean. I remove hist.12 and hist.12.averaged at the top of the loop, as the FunctionsThatCannotBeMade test already does. Every expectation is tagged with the case name so a failure says which split broke.

The second need is the module text. In vond_calculate_radiance_bias_function, the default branch of the algorithm-type switch calls hesk_critical with kModuleOld for u == 1 and kModule otherwise. The night function should report "VOND_RadianceBiasCorrect". The day function should keep "VOND_RadainceBiasCorrect", the misspelled form the day and single-function checks have always carried, because log consumers may match it. I add a separate kModuleNight constant rather than changing kModule. kModule is probably used by other routines whose messages should not move, and that still needs a look. I also do not correct kModuleOld, so the day text stays put.

To test this, each case in FunctionsThatCannotBeMade gains an optional expected module line, defaulting to none, and an optional flag that makes every pixel a night pixel by filling SolZA with 120. The existing "unknown type" case now also expects "  MODULE - VOND_RadainceBiasCorrect\n". A new "unknown night type" case uses {8, false, 1, 5} with all pixels at night. It expects kExitCritical, "CRITICAL : Cannot match Algo Type" and "  MODULE - VOND_RadianceBiasCorrect\n". Asserting the full line with its leading spaces and newline keeps one spelling from matching the other by accident. Cases without a module field skip that check, so the others are unaffected.

Nearby changes travel with this one. The averaged "New Radiance Bias" listing's channel lines open with "Channel ID = " instead of " Channel ID = ", so print_functions takes a label. The statistics test now says a solar zenith of exactly 90 counts as day. Both have their own tests in other files. Here I only need the two cases above and the module assertions.